The loopback HTTP test helper header is out of step with the project's formatting style. Function bodies open their braces on a separate line. Single-statement `if`s are split over two lines. Trailing comments are padded with extra spaces, and `<atomic>` is out of order among the includes. Running the formatter over the tree therefore produces noise in this file, and in several others, which clutters reviews and hides real changes. The file should match the shared style so a format check comes back clean. Behaviour must stay exactly as it is, because many tests depend on this helper.

This header holds a small test toolkit. `LoopbackServer` listens on 127.0.0.1 and can answer, stay silent, stall halfway through a body, or redirect the first request to "/moved". Alongside it are helpers in `detail` (`reason`, `listenOnLoopback`, `waitReadable`, `sendAll`), plus `refusingPort` and a `ScopedEnv` guard for environment variables. None of that logic needs to change. What needs to change is the layout. Every function puts its opening brace on its own line. One-line `if` bodies sit on the following line. Trailing comments use two or more spaces before `//`, and the namespace closers carry two spaces. `<atomic>` is listed after `<cstring>` instead of in alphabetical order.

The cause is simply that this file, and probably others, was written before the project's formatter settings were applied, or was never run through them. The other files changing alongside this one show the same target style. That style uses attached function braces and short `if`s collapsed onto one line. It uses a single space before trailing comments, and it wraps long expressions at what looks like a 120-column limit. So the fix belongs across the tree, not just here. This file is one part of a repository-wide reformat.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what a later format check expects. A few consequences are worth confirming. The `Behaviour` enum comments get realigned to a single column one space after the longest enumerator. `address()` fits within the limit and collapses to one line. The long condition in `listenOnLoopback` rewraps so that `listen(fd, 8)` joins the first line and `getsockname` moves to the second. The continuation of the header string in `serve` gets a deeper indent. In `ScopedEnv`, the `if`/`else` pairs stay on separate lines, since the short-if rule probably only applies when there is no `else`. That is expected, not an oversight.

The main risk is an accidental semantic change, so I want to be sure everything is whitespace or reordering. Reordering the includes is harmless because these are standard headers with no ordering dependency. The comments keep their text; only the spacing before them changes. No condition, bound or call is touched. The `Silent` branch still waits with `waitReadable` until the client gives up or the test ends. `StallInBody` still sends the first half of the body (`size() / 2`) before waiting. The `head.size() < 65536` guard and `kPollMs` of 50 are unchanged.

The other reformatted files need the same scrutiny. The inet tests' `local` collapses onto one line, and the short `if`s in `readAll` do too. The gif reference tests get long expressions wrapped. The DIB copy code rewraps a `CreateDIBSection` call, and the runtime's `fail` messages wrap. I'll read each of them for the same property: layout only, with identical tokens.

No new test is called for. The existing suites that use `LoopbackServer` and `refusingPort` should build and pass unchanged, and that is the evidence that behaviour is preserved. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. Ideally a CI step or pre-commit hook enforces that, so the tree does not drift back.